The robustness suite, which bit-flips and randomises valid inputs of every kind and expects either a clean message or a screen, does not yet cover zip archives or gzip-compressed screens, even though both are accepted inputs. A corrupted archive could therefore crash the program or yield a wrong picture without anyone noticing. Extend the suite to those two kinds, so damaged archives are shown to always end in a message or a screen.

The Robustness suite builds a valid file for each kind in valid_file, corrupts it, and checks the program's output against program_messages, the set of messages it is allowed to produce for that source and target. The kinds today are scr, sp, sna, sit, z80, slt, tap, gif and pcx. I add "zip" and "scr.gz". For the valid files I build them with the python_zip and python_gzip helpers from support/archive_files.h: a zip holding a single card.scr, and a gzip of the card's bytes. Since the inputs are produced by a known-good tool, any failure points at the reader rather than the fixture. An archive with no usable screen in it can legitimately end with MSG_ARCHIVE_WITHOUT_SCREEN, so that message joins the allowed set.

Writing this brings up a real gap. libarchive does not check the gzip trailer, so a flipped bit in the compressed data could decode to a wrong but plausible screen. The reader should therefore check the last eight bytes itself: the CRC-32 and the size modulo 2^32 of the content, compared with the decoded member. Any mismatch, or a file shorter than the trailer, is reported as damaged. One edge case: multi-member gzip files, or files with bytes after the stream, will now be refused, and I accept that. What the tests should pin down is that every corrupted zip or gzip ends in one of the listed messages or a screen, never a crash or any other output.